Two things need fixing. First, when no sound device can be opened, pressing play should still run: the position should advance in real time, silently, and the notice should explain why there is no sound. Second, shutting down should let the program end its process right after its main loop while still closing every window, writing whatever the windows store on close, and sending the close report exactly once. Today all of that happens only in the application's destructor, mixed in with releasing the engine, resources and textures.

Today the Application destructor does all of the shut-down in one pass. It clears the config save-failure handler, unhooks GTutorial, closes the widgets, runs cleanDeprecatedWidgets and sendCloseReport. Then it calls EmbedRes preFree, drops the editor, deletes the resource manager while the renderer still runs, and resets the colour chart. The program cannot do the part the user cares about (windows closed, their state written, the report sent) without also doing the full teardown. I split it. The user-facing half becomes a public method the program calls after its loop, guarded by a finished flag so it runs once. The destructor calls it first, which does nothing if it already ran, and then does the engine, resource and colour-chart release in the same order as before. Keeping the teardown in the destructor, instead of moving it into the new method, keeps texture release ahead of the base class closing the renderer.

For playback without a device, Player gets an owned timer clock that runs the audio tick on its own thread. It is off by default. setupEditor turns it on right after restartAudioDevice. Player::play wakes it. Player's destructor resets it first, because its thread calls into the player. Whether it stays idle while a real device is open depends on the clock's own logic, and I still need to check that. The X-server test fixtures have no device and move the position themselves, so they switch the clock off, or it would race them.

Tests should check three things. Calling the shut-down twice, or calling it and then destroying the application, sends the close report only once. The destructor alone still does the full shut-down. With no device and the clock on, play advances the position.